Downloading a shared file that is small (empty, a few bytes, or up to the error-page threshold) always fails with "body of N bytes is no file", even though the listing says that is its real size. Users should be able to fetch short files. The server's short error pages must still be refused.

Right now KVRShareFileController::downloadFile passes options_.download straight into the thread. KVRHttpDownload::get treats any 200 body of minBytesExclusive bytes or fewer (240 by default) as an error page. So a real file of 0, 12 or 240 bytes is indistinguishable from an error page, and the download reports failure. The listing already knows the file's size via getFileSize(), and that is the one signal that separates a genuine short file from an error page. Lowering the threshold would let error pages through. Instead I give the limits an optional expected size. A short body then passes only if it matches that size exactly.

In downloadFile I copy the limits and set the expected size from fileList_[row] when getFileSize() is non-negative. A negative size means unknown, so the old rule applies. The server-content controller needs the same treatment. A test should fetch sizes 0, 12 and 240, including the 240 boundary. It should also show that a short body whose size differs from the listing still fails with "bytes is no file" and leaves no target file behind.